The engine interface produces only legacy outputs: MPEG-1, VCD, SVCD, DVD and the other classic MPEG modes, plus AVI and DivX. None of these is what current phones, browsers and TVs expect. Users want conversions to modern formats: MP4 with H.264 and AAC, Matroska with H.265 and Opus, and WebM with AV1 and Opus. The output should keep the input's frame rate, fit the picture to a sensible size box, turn portrait phone clips upright and use hardware encoding when it is available.

Older engines and older hosts must keep working. A host must also be able to tell which modern modes the installed libraries can actually produce.

Today the header describes a vtable with ConvertToMpeg at slot 6, ConvertToDivX at 7, ConvertToAvi at 8 and GetVersion at 10. Slots 11 through 25 are unused. The mode enum stops at ENCODERY_MODE_DIVX = 101, and the contract version is 1.1.0. The MPEG modes go through SetMpegMode, which refuses AVI and DivX. So the whole mode space is the classic seven, and each container has its own fixed-argument call. Nothing carries per-conversion choices such as a size limit or a hardware device.

Adding three more dedicated calls in the style of ConvertToAvi would be the obvious pattern. It would still leave no room for options and no way to say "this build lacks libsvtav1." Instead I am adding one generic ConvertTo call that takes a mode and an options pointer. I am also adding a GetModes call that answers a bitmask. The new modes start at 200 (MP4, MKV, WEBM), and ENCODERY_MODE_BIT maps each to a bit relative to ENCODERY_MODE_MP4, so 200 is bit 0. The classic seven are never in the mask: every engine has them. That way GetModes returning 0 from an old engine reads correctly as "classic only." The two calls take slots 11 and 12, which shrinks the unused array to 13 entries covering 13–25. New static asserts pin both positions so the layout cannot drift. The minor version goes to 2, because these are added calls and values, not an incompatible change.

The options struct has to be extensible without breaking the ABI. So it starts with an int32_t size that the caller sets to sizeof, and the engine reads only what that size covers. The engine side probably memcpys min(sizeof, size) into a zeroed local, so short or zero sizes fall back to defaults. A NULL options pointer means all defaults. For max_width and max_height, 0 means 1920x1080. The box applies in either orientation, so a portrait picture fits it turned, and pictures are never enlarged.

For hardware_device, the choice between NULL and an empty string matters. NULL means try /dev/dri/renderD128. An empty string means software only. A device that fails to open or set up falls back to software silently. I also document that the engine copies what it needs, so the struct need not outlive the call. That matters because the conversion runs on a worker thread.

The mode comments state the contract a tester can check. MP4 carries H.264 and AAC at 160 kbit/s, keeps the input's rate when it is 44.1 or 48 kHz and otherwise uses 48 kHz, and puts the index in front for fast start. MKV carries H.265 and Opus at 48 kHz. WebM carries AV1 and Opus at 48 kHz. For sound, mono stays mono, anything else becomes stereo, and an input without sound gives an output without sound. A display rotation is applied, so phone portrait clips come out upright. ConvertTo shares ConvertToMpeg's refusals and reports. It answers false with nothing started for any mode GetModes does not offer, which includes the classic modes. The top comment listing the calls that open the input at once needs ConvertTo added to it.

Tests should pin several things for each new mode and each sample: the container, the codec names, that the size and frame rate survive, that every picture decodes, and the audio rate and channel rules. They should check that moov precedes mdat for MP4. A rotated MP4 should come out upright. The slot asserts cover the layout at compile time. The GUI side also needs start-failure messages for the three new modes and a mode setter that consults the engine's offered bits.